Two X11 helpers each keep their own way of stopping Xlib's default error handler from ending the process. The scroll injector's desktop check uses a bare ignore-everything handler, and the host-pointer code has a private counting trap class. Both should share one error-trapping facility, so the two do not drift apart and later X11 code reuses it.

Right now OverDesktop swaps in IgnoreXError with XSetErrorHandler. It walks the window chain under the pointer, capped by kMaxDepth, then calls XSync and puts the previous handler back by hand. The host-pointer file has a scoped ErrorTrap class. Its constructor installs a counting handler and resets the count, its destructor restores the previous handler, and a static Errors() reports the count. Both guard against the same thing: a window or device that vanishes, or refuses a property, would otherwise kill the process. I'll lift that class into a shared header, CXErrorTrap.h, and use it in both places. OverDesktop then holds a const trap for the whole walk. It doesn't need the count, and restoring the handler becomes automatic. It could return early later without leaking the handler.

Ordering matters. XSync must still run while the trap is alive so queued errors reach our handler, not the default one. A comment there records why. The header pulls in Xlib, so it has to be included after every Qt header, because X11 defines macros like Status and Bool. I'll note that at each include. The count is static and reset per trap, which probably means traps shouldn't be nested; that still needs a look. A test should show that a BadWindow during the walk doesn't end the process, and that the previous handler is back once the function returns.